When a run fails on many records, every failure opens its own box, and the only choices are OK or "Stop Run". A flood of identical errors means clicking through dozens of boxes. Users want a choice that sends the remaining failures to the run summary instead, grouped and counted, with each report naming the record it concerns.

Today reportCurrentFailure shows a plain ShowErrorReport box when no onStop_ is set. Otherwise it shows ShowErrorReportOfferingStop and calls onStop_ only on StopRun, so the answer is effectively yes-or-no. I am adding a third answer, ReportRest. The procedure then needs a collector callback, passed through offerStop together with onStop, and a collecting_ flag. Once the flag is set, each later failure goes to the collector and no box is shown. I also want a subject callback so each report can say which record it concerns, for example "Record 12 (id = 5)." It is called only when a report is actually made, so it costs nothing on good rows, and it goes into the box as well as the collected entry.

The ReportAnswer switch lists every case instead of comparing against StopRun, so a later answer can't slip through silently. Reports that ReportsAfterStaged holds back and shows later can also answer ReportRest. That path has to reach the procedure through a collectTheRest hook. The run also needs a way to start in collecting mode. The whole body stays inside the existing catch-all. A test should show that answering ReportRest yields one box and a summary line with the count and the first few records.